The host gives the pilot only raw numbers. A tooltip reads as a hex help id, and failures appear as bare keys. The start switch's START position also stays latched after the click is let go, but on the real switch it springs back to BOTH. The host should supply plain words for help ids, failure keys and failure actions. It should also model spring-loaded positions, so that releasing a press returns the switch, through the live panel and scripts alike.

Today the live panel's hello builds tooltips as "tooltip " plus the hex help id whenever a gauge has a nonzero help id but no tooltip text of its own. Failures are gathered per key, with no human name. Nothing returns a held switch position. A click that sends the start key's START event leaves variable 0x84 at 4 until something else moves it. The gauges have no notion of a spring, so it belongs to the host, next to the key event effects. I'll add lookup functions that return null for unknown numbers, so callers can fall back cleanly. I'll also add a small table of spring descriptions, giving for each the variable, the held value, the events that can hold it, and the return event.

On release I only fire the return event if the variable still equals the held value. If something else moved the switch during the hold, letting go must not override it. The return goes through host.carryOut so a FlightGear link forwards it too. The live panel then has to feed the link at once so the release is visible before the next frame. The script's click command should report released events. A test should check that a press-and-release of START returns to BOTH, and that no release fires once the switch has been moved away.